When a scene object is destroyed, the cached script functions tied to it stay behind. If a new object later gets the same address, it wrongly picks up the old object's enter and leave scripts. Destroying an object should discard whatever was cached for it.

Right now the CBaseSceneObject destructor is defaulted, so nothing tells the script cache that an object has gone away. CObjectScriptCache probably keys its entries by object pointer. Once an object is freed, the allocator can hand that address to a freshly created object. A lookup for the new object then finds the old one's functions and runs scripts that do not belong to it. The fix that puts the lifetime where it belongs is to call CObjectScriptCache::Instance().Forget(this) from the base destructor. Every scene object gets this without each subclass or each deletion site having to remember it. That is more reliable than clearing entries from the level or scene teardown paths, which would miss objects deleted on their own.

Forget must be harmless for objects that were never cached. It also needs a look in case the cache singleton is destroyed before the last scene objects during shutdown. A test should create an object, cache its script, destroy it and build another one, then check that the new object gets no inherited functions, ideally at the same address. The test fixture now saves the previously installed object script runner and restores it on teardown instead of resetting it to null. That way tests don't clobber a runner installed elsewhere, and SetObjectScriptRunner returns the prior value to support this. The DeleteAs helper also needs to skip delete for types that are not destructible, such as manager-owned timers.